The standard command buttons (add, edit, delete, find, print, save, cancel, exit) are captioned differently from window to window. Some read "新增[&A]" and others "新增&A". Some exit buttons say "退出" and others "关闭". Each window spells its captions out by hand, so they keep drifting apart. Every window should show the same caption and the same mnemonic for the same command, so users see a consistent toolbar. A test should keep it that way.

Today BillWindow::buildLayout has a small button lambda that takes a raw caption string, calls WindowParts::addButton and fixes the width at 75. Each call passes its own literal, such as "新增[&A]" or "退出[&X]". The other windows do the same with slightly different spellings. TFrmPower and TFrmEmployee drop the brackets, and TFrmPower says "关闭&X" for exit. MasterDataWindow goes further: it has a private makeButton that builds the buttons outside any layout and sets autoDefault off. The cause is plain: there is no single place that owns the caption of a standard command.

I'll have WindowParts own an enumeration of the standard commands and provide addCommand(layout, name, command), which picks the caption itself. Here the lambda keeps its width rule and just takes a WindowParts::Command instead of a QString. Object names stay as they are, and so do separator placement and order. The alternative is to keep passing strings and fix each literal by hand, but that only stays fixed until the next window is written. Captions that are not standard commands, like BillFinder's "查询[&E]" and "选取[&S]" or TFrmImport's "保存报告[&R]", stay on addButton. For MasterDataWindow, addButton and addCommand need a look to confirm they still keep autoDefault off, since Enter is meant to move between fields. Its toolbar layout has to be built up front and returned later. The catalogue test should open each window and check that every command button's caption matches one shared spelling.